The editor threading conformance test drives the off-screen editor through raw vendor-specific dispatch calls: its own helpers open the window and take a picture, and every path has to send the close call by hand. When an assertion fails partway through a round, the function returns and the window is never closed, so a failure leaves the plugin in a messy state. The two-step picture request is also protocol detail that other editor tests probably need. I want an editor that closes itself on every exit, reusable by any test, with this test's behaviour kept the same.

Today the test has two file-local helpers. OpenOffscreen sends effVendorSpecific with kOffscreenMagic and kOffscreenOpen and checks for 1. TakePicture sends kOffscreenPicture twice: first with a null pixel pointer to learn the width and height, then again with a buffer sized to fit. Closing is separate. Each caller sends effEditClose itself. In the loop it does so only when the timer thread has not already closed the window, and in the final check and the reference comparison it does so as the last step.

The weak point is the manual close. Every ASSERT_TRUE between open and close returns from the test on failure, and the window then stays open on that instance. That happens if the reference picture fails. The open/idle/picture/close sequence is a small protocol, and it belongs in the host layer next to Picture and countDifferentPixels. It should not live as copies inside each test. So I want a host-side editor object that owns one open window on an instance. It offers open, idle and picture, and its destructor sends the close. Picture should keep the same two-call handshake and reject a non-positive width or height. The helpers' include of the offscreen_editor header can then go, since only the host type needs it.

The loop is the awkward part. On odd rounds TimerThread is built with timerCloses true and closes the editor from its own thread. If the wrapper then closed again on scope exit, the plugin would get a second effEditClose. So the wrapper needs a way to drop ownership without closing, which is detach. I call it only when the timer thread did the close. On even rounds the destructor closes on the GUI thread, which matches the old explicit effEditClose. Order matters here. The editor is built before the timer's inner scope, so the timer finishes and joins before detach or the destructor runs.

For the final check I put the editor in its own block, with the Picture declared outside so it outlives the block. The window is then closed on the test thread before the reference instance is made, the same order as before. The idles and the picture still run inside OnTimerThread through the editor object, and EXPECT_TRUE stays there, so a failing picture does not abort from inside the lambda. The reference editor can simply live until the end of the test. Its close now comes after the pixel comparison rather than before it, which should not matter because the pictures are already copied out.

Whether the old helpers are duplicated elsewhere still needs a check. If they are, those tests should move to the same type. The test keeps asserting zero differing pixels between the timer-idled window and a fresh reference opened on the same program and parameters. The wrapper deserves its own coverage too: a destroyed open editor sends exactly one close, a detached one sends none, and a failed open does not close.